Point-go always opens the test device on whatever port and baud rate the runtime settings give. The user cannot pick a different port or rate from the layout step, and cannot check the link before tracing. They need to choose the port and rate there and test the connection.

Today ModuleLayoutDlg::SyncGrid passes a callback that calls OpenPointGoPort with RuntimeSettings::FromHost(HostLink::Services(), runInfo). So the port and rate come only from the host settings, and the user cannot override them in this step. I plan a new layout command, own::kPointGoPortCommand, alongside the other point-go toolbar actions. Available returns true for it unconditionally, since choosing a port does not depend on having a tracer. Command dispatches it to RunPointGoPortDialog, which lists ports, rescans, picks a baud rate and tests the link.

The opener callback should then use ChosenPointGoPort(). That returns the user's choice first and falls back to the settings-derived port otherwise. This is why the header needs a PointGoPortChoice forward declaration and the RuntimeSettings include may no longer be needed here. While I'm in here, I'll move the inline QMenu LED picker out into ChoosePointGoLed. Tests should pin down three things. The command is enabled without a tracer. A chosen port overrides the settings when point-go opens. With no choice made, behaviour matches the old settings path.